When the period dialog's OK is pressed, it rewrites the key number it remembered when it opened. If another program has inserted a day before it, or removed the day, in the meantime, a different day's key gets overwritten. OK should update only the day's own current key, and write nothing if that day is gone.

Today CDlgTekiyoJogai::OnOK reads and writes through m_keyIndex, which was fixed when the dialog opened. CDlgTokuteibi::runPeriod finds that index by scanning the section. It reads keyName(n) for n up to 100, stops at the first empty value, and takes the first parsed value whose compareTableOrder with the entry is 0. Between that scan and OK, another program can shift the keys or delete one. The stale index then points at another day's key, and writeEntryKey overwrites it. I'll move the scan into the tokuteibi module as keyIndexOf, bounded by TokuteibiTable::kMaxEntries rather than a bare 100, which I should check is the same limit. It returns -1 when no key matches. runPeriod uses it instead of its loop. OnOK calls it again on the freshly loaded settings, returns true without writing when it gets -1, and otherwise reads and writes that index.

Doing the lookup again at OK time is better than trusting m_keyIndex and checking only that its stored value still matches. That check alone would catch a mismatch, but it would not find where the day moved to. The test should put a new day in front so the day moves from "01" to "02". It should show that "01" stays untouched while "02" gets the new period with the stored colour kept. It should then delete the key and show that the section size is unchanged.